The native terminal page currently shows only login, metrics, watchlist and order ticket panels. Users cannot see their portfolio, positions, open orders, risk, analytics, diagnostics or fills there. Add that account and analytics information so the native page can stand in for the existing terminal view.

The NativeTerminalView constructor builds the page with addRow, one row each for LoginPanel and MetricsPanel, then a row pairing WatchlistPanel with OrderTicketPanel. Nothing on the page shows account state. I want the new panels to be small factory functions declared in one AccountPanels header, not one class per panel. Most of them are probably a titled RecordTableView over a table model, so a class each would add little. I'll append rows after the existing ones: portfolio alone, positions alone, orders beside RM1, analytics beside diagnostics, and fills alone. The wide tables get full rows and the narrower ones are paired.

Adding tables brings a side effect. QTableView has a corner button that is a QAbstractButton with no accessible name. The existing controls_haveAccessibleNamesAndTakeKeyboardFocus test would then fail on it. RecordTableView disables that button because nothing is selectable, so the test should skip QTableCornerButton, and the account panel tests should check that it stays disabled. Those tests should also check each table's accessible name, that it cannot be edited or selected, and that tones colour the cells.